The local recording code keeps the type for a recording file that is still being written, under a temporary name, inside an anonymous namespace. The recording object that holds two of them, the current file and one waiting for a switch, is not file-local. That mismatch is a linkage inconsistency, which compilers such as GCC warn about, and it leaves the arrangement open to one-definition-rule trouble. I want the recording code to build cleanly with these types consistent, under a name specific enough to live at namespace scope. Recording, splitting by size and file switching must behave exactly as they do now.

Today `output` is declared inside the anonymous namespace, next to `part_name` and the pending-frame limits. It derives from `record_file_output` and adds only `last_us`. `local_recording` is declared after the anonymous namespace closes, so it has external linkage, yet its `current` and `next` members are `std::unique_ptr<output>`. A class with external linkage whose member type has internal linkage is what GCC reports as subobject linkage trouble. If `local_recording` is forward-declared or named from another translation unit, which is probably the case, each unit would in principle see a different member type.

I could move `local_recording` into the anonymous namespace as well. I won't, because it is reached from the exported `VLPLAY_CALL` functions as `vlplay::` types and is meant to be shared, so it has to keep external linkage. I'd rather take the small struct out of the anonymous namespace and put it just before `local_recording`. I'll keep `part_name` and the constants file-local, since only this file uses them.

Once the struct sits at `vlplay` namespace scope, the bare name `output` is too generic. It could collide with something else in the namespace, so I'll rename it `recording_output` and say in a comment why it lives outside the anonymous namespace. The rename touches the two members, the `current.reset(new ...)` in `write` when a part exceeds `max_size`, and the three qualified uses in `VLPlayStartlocalrecordFileEx` and `VLPlaySwitchRecordFileV1`. Nothing else about the struct changes: the same base, and `last_us` still starts at 0.

No behaviour should move. The test worth having is a warnings-as-errors build. The existing recording paths should also still work: starting a recording that creates the file on the caller's thread, size-based splitting that commits the part and opens `part_name(name, ++parts)`, and a switch that opens the next file and waits for a key frame.